On the ChatGPT connect page, the model's notice line sits above the "Use an OpenAI API key instead" disclosure and the key field. When that notice appears or goes away while the user types a key, everything below it shifts under the pointer. The notice should appear where it moves nothing the user is working with.

ConnectPage builds one vertical stack. Today it adds the footnote about emails, then m_noticeLine (a columnWidget(0)), then the disclosure button, then m_keyField (hidden unless showKey), then the Continue button. The model can show or clear its notice while the key is being entered, for example when a keyring refuses it. Because the notice sits above the disclosure and the key field, each change in its height pushes those controls up or down while the user is typing into them or reaching for them.

The smallest fix is to move the notice below the key field. Its height still changes, but only the Continue button after it moves, and nothing above it, where the user is working, shifts. Other options, such as reserving space for the notice or placing it in a floating overlay, would leave a blank gap or add machinery this page doesn't need. The widget and the places that fill m_noticeLine should stay as they are, so probably only its place in the stack changes. A test could check that the disclosure and the key field keep their geometry when a notice is set and cleared.